When the dense factor steps are linked against OpenBLAS, it uses every core of the machine by default. Results and load then depend on the host, and many test processes running together oversubscribe it. The default should be one BLAS thread per process, unless the user sets OPENBLAS_NUM_THREADS or OMP_NUM_THREADS.

KELMU already has a first-call block guarded by pkg.first_call_done, where it sets int_words_per_real. Nothing there controls BLAS threading, so the dgemm_, dtrtri_ and dlauum_ calls in the dense step inherit whatever OpenBLAS chooses, which is usually all cores. I'll put a per-process default in the dense file, since that file already declares those Fortran symbols. It declares openblas_set_num_threads under MV_OPENBLAS, checks std::getenv for OPENBLAS_NUM_THREADS and OMP_NUM_THREADS, and only forces one thread when neither is set. A user who names a number still gets it.

The first-call flag is per package, and the thread count is process-wide. So the function guards itself with a function-local static lambda. That makes it run once per process, even across several packages or threads. Calling it from KELMU's first-call block keeps the cost to one check. Builds without MV_OPENBLAS compile it to a no-op. A test should pin down that repeated KELMU calls are harmless and that a set environment variable is not overridden.